When the data file writer meets a number it cannot write, such as an infinite rating or a NaN spread, the failure says only "Invalid number". Nothing tells the user which value is bad, so finding the broken team rating, week average or forecast spread means digging through the whole season by hand. The message should name the offending value: which rating of which team, the week average, or which forecast's spread (counted from 1). The failure itself should stay as it is, and no file should be left behind. Only the message text gets more detail.

Today every non-finite value the writer checks goes through RequireFinite, which throws tFileError with number 0 and the fixed text "Invalid number". The same helper guards the four team ratings (Total, Off, Def, WinPct) in BuildDataFileText, the week average, and the spreads of the archived forecasts. RoundedSpread, used for the quick spreads, calls it and also throws that same text when the rounded value is larger in magnitude than 1e9. Because the message never varies, the caller cannot tell one bad value from another.

The cause is that the check knows only the value, not its identity. The simplest fix is to pass a description into RequireFinite and RoundedSpread and append it after "Invalid number: ". I prefer this to catching and rethrowing at each call site with extra context. That would mean a try block around every check, and it would still need the index and name that only the loop knows. The team ratings are the awkward case. They loop over an initializer list of bare doubles, so the loop has no names. I'll turn it into a small array of value and name pairs so that each rating is written and checked in the same order, with its own field name. The message then reads "Off of team 2".

Numbering needs care because the loops count differently. Teams run from 1 to n, so i can be used as it is. The archived spreads loop starts s at 0, so the label must use s + 1. The quick spreads loop clearly counts from 1, since it indexes SpreadTeams at 2*s - 1, so s is used directly. That keeps "forecast k" 1-based in both places. RoundedSpread gets the same label for its range failure as for its finite failure, so an oversized spread is named too. The description strings are built on every iteration even when the value is fine. For a data file of this size that cost doesn't matter, and I'd rather keep the code simple than make the label lazy.

Nothing else about the failure changes. The error number is still 0 inside the writer, and the output format is untouched. I'm adding the <utility> include for std::pair. How the caller maps the thrown error to its reported number and message probably needs no change, but I'll confirm that the message text passes through unchanged.

The test should write a season where Teams[2].Off is infinite and check that the write fails with the message "Invalid number: Off of team 2". It should then restore that rating, set quick.Spreads[2] to NaN, write in archive mode, and expect "Invalid number: spread of forecast 2". That pins the 1-based numbering on the quick spreads path. The test should also check the reported error numbers, and that the main data file does not exist after the failed write.